A few lines in the receipt-allocation spreadsheet code run well past the column limit the rest of the project keeps to. These are the title formatting lambda, the two numeric column definitions for the due and allocated amounts, and the column computation in the row editor. The same kind of overlong lines turn up in other source files. They are hard to read and review side by side, and they cause noisy diffs when a formatter runs. Bring these lines within the usual width without changing any behaviour. Where a long expression hides its meaning, make the intent clear.

In `Spread::title()` the `str` lambda is written on one line. It passes `Value::num(v, 2)` and a picture built from `w - 3` nines plus ".99" to `xb::transform`. In `columns()` the "Neincasat" and "Repartiz" column pushes each put the header choice, the accessor lambda and `pic` on a single line. In `edit_row` the screen column is one long expression: the state's horizontal offset plus the `LC_POS - 1` entry of the last column in `W_ITEMS`. None of this is wrong. The only problem is line length, and that is also what the matching edits in the other files deal with.

For the lambda and the two `push_back` calls I only wrap the lines. I move the lambda body onto its own line and break the `column(...)` arguments after the header expression, aligned under the opening parenthesis. That keeps the argument order and the `pic` argument exactly as they are. In `edit_row` I pull the last column's position into a named `offset` local and add a short comment that this is the allocation column's offset from the left of the contents. I could just wrap the expression, but a name says why the last column is read, and that is the non-obvious part. `offset` stays a double, and it is cast with `static_cast<int>` at the same point as before. `state[2]` is cast separately, just as it already is, so the sum comes out the same and truncation does not change.

The risk here is that I change meaning by accident. I must keep the ternary headers, the `2` decimal places and `w - 3` in the picture, and I must make sure the `row` calculation is left as it is. No tests need new assertions. The existing spreadsheet behaviour should hold: the same title strings for the narrow and wide layouts, and the cell editor opening at the same row and column. A build plus the current receipt-allocation tests, if any exist, should confirm that nothing moved.